The form has no way to show a plain informational message. The modal interface offers an error box, a confirmation prompt, file dialogs, the key list and a text prompt, but nothing that just tells the user something. We want to show what an example does, in a box with a title, the text, an information icon and OK. This has to work in the Qt front end, the page front end and the scripted test double, and the texts must stay plain text, never markup.

In the Qt front end, KeysBox already builds an information-style box itself. It calls PlainBox with QMessageBox::Information, the joined key lines and QMessageBox::Ok, then names the OK button "Box.OK" through NameButtons. So the box I need exists only as part of KeysBox. Copying those lines into a second place would let the two boxes drift apart, for example in the button's object name or in the plain-text handling that PlainBox presumably applies.

So I'll pull out a static InformationBox(title, text, owner) that returns the configured box, next to ErrorBox and ConfirmBox. KeysBox will then call it and keep its own extras: OK as the escape button and widening the label. The new interface method Inform(title, text) will build the box with Text() conversions and Owner() and exec it, the same way ShowError does. The pure virtual has to be implemented everywhere: PageDialogs forwards to the page bridge with the text run through MessageLines, and the scripted dialogs record each title and text in an Informed list. Any other implementers of the interface still need a look.

For tests, the existing plain-text test over the message boxes should also cover InformationBox. It should use a markup-looking title such as "<b>Title</b>" and check that the box keeps that title verbatim, has the Information icon and only an OK button. KeysBox should behave exactly as before, with Esc still mapped to OK.